Rendering a document's working PDF, the one rebuilt on every preview from what the store already holds, is slower than it needs to be. Each write waits for the disk to confirm the file before going on, although losing that file in a power cut costs nothing. Its loads are also slow on a busy computer, because the HTML engine treats its never-visible pages as background tabs and lowers their priority. The working PDF should still be replaced whole, with no stray files left. Any switches the user set for the engine must be kept, and programs started later must not inherit ours.

Today `writePdf` sends exports to `writeExportFile` and writes every working PDF through `QSaveFile`. That gives the all-or-nothing replacement I want. But `commit()` probably also syncs the file to disk before renaming it, and I believe it does. For an export that is right. A working PDF, though, is regenerated on each rendering from records the store holds, so it is a cache and not user data. Paying for a disk flush on every preview buys nothing. I still want a crash to leave either the old file or the new one, never a half-written one. I also don't want temporary files piling up next to it.

So I will write the bytes to a `QTemporaryFile` in the same folder as the target, under a hidden pattern. I check `open`, the full `write` length and `flush`, then move it over the old name. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it is a single step. `QFile::rename`, the obvious Qt call, refuses to overwrite an existing file. Removing the target first would open a window with no file at all, so I use `std::rename`, which replaces the target. Its failure comes back through errno, so I turn `strerror(errno)` into the error string. The temporary file is kept only after the rename succeeds, with `setAutoRemove(false)`. On every failure path the `QTemporaryFile` destructor removes it. How `std::rename` treats an existing target on every platform we build for still needs a look.

The two failure cases I care about both stay clean. If the folder has vanished, the temporary file cannot open, and its `errorString` becomes the error. If a folder has taken the target name, the rename fails, the temporary file is deleted, and the directory is left as it was. In both cases the job should report `Failed` with a non-empty message rather than claim a file was written.

For the renderer, the engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when the first profile starts it, and that happens in `PdfEngine::profile()`. Adding `--disable-renderer-backgrounding` there stops the priority drop on hidden pages. I could set the variable in `main`, but then every child process (a mail client, a desktop opener) would inherit it, and the test binary would need the same setup. Instead I will use a small RAII guard scoped tightly around creating the `QWebEngineProfile`. It remembers whether the variable was set and its old value, then appends our switch after the user's trimmed switches, separated by a space. When the guard goes out of scope, it restores the exact previous value, or unsets the variable if it was absent. The guard is non-copyable so nothing can restore it twice. The `QSaveFile` include goes away, and I need `QFileInfo`, `cerrno`, `cstdio` and `cstring`.

One assumption deserves a note: the engine must read the flags while the profile is being constructed, not later on first page load. The comment about the first profile starting the engine says so. The rest of the profile setup (interceptor, memory cache) stays outside the guard's scope.

Tests should cover both behaviours. One renders twice to the same path and checks that only that file remains and that it holds the second text. It then renders into a missing subfolder and onto a name taken by a directory, expecting `Failed`, an error message, and an unchanged listing. Another sets a user switch in `initMain`, before the engine starts, renders once, and checks the variable still reads exactly what the user set.